When a statement using a star is described, columns that are hidden anyway (the row ids the star brings in) still go through the full per-column lookup: name, type, table resolution and attribute number. That work is wasted for every hidden column, and it should be skipped entirely.

In PgSession::describe I loop over every field of the described result. For each field I build a PreparedStatement::Column, read PQfname and PQftype, resolve the owning table through tableNamed(PQftable(...)) and schema.table, and read PQftablecol. Only after all of that do I check hiddenByStar and skip. The hidden row-id columns therefore still pay for the table resolution. tableNamed in particular may be more than a cheap map lookup, so it probably costs the most, though I still need to look at what it does. A field that gets dropped should not need any of this.

The fix is to check hiddenByStar.contains(c) first thing in the loop body, before the Column is built. I want the check right there and not somewhere later in the loop, because nothing computed for a hidden field is ever used. The resultColumn values of the visible columns stay equal to c, so the mapping to server result positions does not change. When returnsInsertedKey is set, hiddenByStar is empty, so that path behaves exactly as before. A test should describe a star select and confirm that the visible columns, their names, types and result positions are unchanged, and that no table lookup happens for the hidden row-id fields.